Two problems in how the ASE test server sends result sets. First, a `unitext` column does not come back to clients as the text that was stored. A value such as N'ユニ text' should read back exactly as inserted, and so should values cut short by `set textsize`. Second, when a result's row format description is longer than its two-byte length field can hold, the server quietly writes a wrong length. The client then gets a corrupt stream. It should instead get an ordinary server error saying the result cannot be described, and the connection should stay usable.

Today `PayloadOf` converts every type that `IsUnicodeType` accepts to UTF-16LE, and that includes `unitext`. The wire format for `unitext` uses its own type byte. The most likely cause of the bad values is that this type byte and the UTF-16 payload do not match what clients expect. I am changing the wire format helper so `unitext` travels as the TEXT type while keeping user type 36. Its payload then has to stay UTF-8 like plain text, so only `unichar` and `univarchar` should be converted to UTF-16LE. I am spelling those two kinds out in `PayloadOf` rather than using `IsUnicodeType`, because that predicate probably still covers `unitext` and may be used elsewhere. Once `unitext` is no longer UTF-16, the `textsize` truncation in `WriteValue` should stop rounding down to an even byte count and simply cut at `text_size`. Cutting UTF-8 at a byte limit can split a character, but that is the same as for `text`.

In `WriteRowFormat` the length is patched in as a 16-bit value, so a body over 0xFFFF bytes wraps around. I want to compute the length first and refuse when it does not fit. Before throwing, I trim the output back to `len_at - 1`, which drops the length placeholder and, I believe, the token byte just before it. That keeps a half-written ROWFMT out of the stream. The error is a `ServerError` carrying a `ServerMessage`, which needs the `server_message.h` include. I use number 1702, severity 16, state 1, with the text "The result has too many columns or too long column names to describe." I still need to check that callers turn a `ServerError` thrown here into a normal error reply.

Tests should read back a nullable `unitext` value containing non-ASCII characters and compare it to the inserted text. Alongside it, they should check a `varchar(300)` and a `varbinary(300)`, since those go through the long path, and `set textsize` cutting on text and image values. An oversized row format should produce the error and leave the session working.